The test for a page whose frame stands in other columns checks two fault texts on a single workbook. The second case, a label that is gone, only works if the first edit is undone by deleting column P again before column T is deleted, so the two cases depend on each other. The workbook is also never closed afterwards. I want each case to start from a fresh workbook and a single edit, to close the book when done, and to make plain that only the tail of the message differs.

Right now the test writes one framed page starting at C1, inserts column P, and checks that the fault names "长度" as expected in P but found in Q. It then deletes P, which puts the columns back, deletes T, and checks that the fault says T1 should be "铝框面积" and no row has it. The second check rests on the first edit being fully undone. If inserting and then deleting P left anything different, the failure would show up against the wrong case. The book is also left open at the end, although the block just above this one closes its book with close(false).

I'll turn the two cases into a table of an edit paired with the expected tail of the text, and loop over it. Each pass makes a new book, writes the same page, applies one edit, asks frameFault for row 1, and compares against the shared prefix "文件:%1中,工作表:Sheet1中,第1行起的下料单中," joined to the tail. Then it closes the book. For the edits I'd like insertAt("P") and deleteAt("T") returning callables on a Worksheet. They are probably defined elsewhere in this test file, but I still need to check their signatures match std::function<void(Worksheet &)>. If they are missing, they have to be added beside the other helpers. A table is better than two copied blocks because the only things that vary are the edit and the tail, and more cases can be added with one row each.

The expected wording of both messages stays the same, including the differing parenthetical hints: "插入或删除了列" for the moved label, and "插入或删除了行或列,或改动了页面格式" for the missing one. The test must still fail fast with ASSERT_TRUE when no fault is found. Since that returns before close(false), a failing pass leaves its book open, which is acceptable for a failure.